The tests leave folders behind in the temporary folder whenever one fails partway. The cleanup only runs when a test reaches its end. Each test's scratch folder should always be removed, even on failure, so that runs stay clean and reruns do not trip over leftovers.

Today SafeWriteTest builds its folder by hand. It uses "brondel-safe-" plus the pid under the temp directory, calls fs::create_directories, and only at the very end calls fs::remove_all(dir). An ASSERT failure or an exception skips that last line, so the folder stays. It also keeps the 255-character file whose mode is owner read/write only. The same pid-based name is shared by both Bool parameters, so the second instance depends on the first having cleaned up. ScratchTest and EditorTest do not have the same weakness, since gtest runs their TearDown, which removes the folder, even when a test fails.

I'll use testsupport::ScratchFolder here, a scope-bound folder made with mkdtemp and removed in its destructor. Its name is unique per instance and it is cleaned up on every exit path. I'll drop both the manual create and the manual remove. The test keeps calling UseNamedTemporaryFiles(false) at the end, which still leaks that setting if the test aborts, but that is outside this change. The NothingLeftBehind environment should catch anything that still escapes, so a test that leaks a folder fails the run.